A request that has passed the NFC capability check still runs its entry even when another start has abandoned it in the meantime. That lets a superseded request go on to a reader session. Once abandoned before its entry runs, it should end with 12101 and never run the entry.

Right now, once the device is known to read NFC tags, the start path calls the entry with the PINs unchanged, and reader<MyNumberInfoReader>() hands the reader back. Nothing checks again whether the request is still current at that point. The capability check and the entry call are separate steps. A new start can abandon the old request between them, following the Reader/AbandonableRequest.hpp rules. The old entry would then run anyway and compete with its replacement for the card. The fix is to check the abandoned state right before running the entry. If the request has been abandoned, it ends with 12101 and the entry never runs.

I'd rather check at the last moment than only at the start. An early check leaves the same gap open. The header comment also has to say this, because callers rely on it to know when the entry runs. The not-NFC path, error 11001 with bare text, stays as it is. A test should abandon a request after the capability check and before its entry runs. It should then confirm the entry is never called and the delegate gets 12101 instead of a reader result.